When the bridge cannot accept clients, the status window gives no sign of it. This happens when the port is taken by another program, the socket cannot be opened, or a thread fails to start. Users should see why clients cannot connect. The bridge should also keep retrying the port so it starts listening once the port is free.

Today SocketServe opens a socket and binds it. On failure it only logs "bind failed" or "listen failed" and returns. The status text knows the client count and the FSUIPC state but nothing about the listener, so a busy port is invisible. I want the listener to publish what it is doing, using a small enum plus the socket layer's error code. The status window and tests can read it from any thread through CurrentListenerReport. The shared struct in the implementation is already called ListenerState, so it gets renamed to free that name for the public enum.

The cases to cover are several. An address-in-use error is separate from other bind errors. A missing socket or a failed listen carries its own code. A failed listener or session thread has no code. Stopped and listening show nothing alarming. After a failure to open the port the listener should retry every few seconds while the service runs. The report has to be guarded by the same mutex as the listen socket. Tests should wait for the state to become listening before any client connects. A test should fail at once if the port is held, rather than talk to a foreign program.